Several cross-object calls in the library controller, and the build-path text field's call to its owner, name their target methods as strings and are resolved only at run time. A typo or a changed signature compiles cleanly and then silently does nothing. The calls should be checked by the compiler, so that renaming or changing a method breaks the build rather than quietly disabling recording runs, favourites, rescans or the custom-build file chooser.

In LibraryController, recordRun, setFavourite and rescan hand work to m_history and m_scanner with QMetaObject::invokeMethod, passing the method name as a string and the arguments wrapped in Q_ARG, with Qt::QueuedConnection. That only works while the target methods stay invokable and their parameter types match what is named in Q_ARG. Any mismatch is reported only at run time, if at all. I want to keep the queued delivery to those objects' threads, so I use the invokeMethod overload that takes a context object and a functor. Each lambda captures the pointer and the values by copy. That matters for rescan: folders() is evaluated once on the calling thread and the copy travels to the scanner. With m_history or m_scanner as the context object, Qt should drop the call if that object is destroyed before it runs.

The same string-based pattern appears in ClickActionTextField, which invokes "textFieldSelected" on a QPointer delegate. The code comment even says a delegate without that method makes the call a no-op. I replace this with a selected(QObject *) signal, emitted only while the field is enabled. The delegate accessors and the QPointer go away. EmulatorPreferencesViewController then connects to the signal and no longer needs textFieldSelected to be Q_INVOKABLE. A test should check that clicking, Enter or Space on an enabled field emits selected exactly once, and that a disabled field emits nothing. It should also check that recordRun, setFavourite and rescan still reach their workers.